The white-balance popup's auto-hide timer and its waited fade-out always use the process-wide shared main queue. The popup cannot be driven by a queue chosen by its owner, such as one a test sets up. The popup should run on whatever main queue it is handed when it is built.

Right now WBSettingView::show() builds its hide timer on platform::MainQueue::shared(). hide() calls Animations::fadeOut with wait=true, and Animations' run helper looks up MainQueue::shared() on its own to assert the thread and spin runOnce. So the view has a hidden dependency on a global. The fixture has to install test services and bind the shared queue before building it. I'll have the constructor take a shared_ptr<MainQueue> as its first parameter and store it as a const member, main_. The timer uses it, and hide() passes main_.get() to fadeOut. Animations is gaining an optional queue pointer that must be given whenever wait is true.

Every construction site has to pass a queue. The WB fixture can pass MainQueue::shared(), and other callers probably still need a look. A test should check that the popup hides itself after kHideSeconds on the given queue's clock, and that hide() returns with the fade finished.